The window tests reach controls in two ways. Some use the findcontrol lookup by object name, and others reach into the window's public members, such as h.w->Header->Label_MBURxError2, h.w->PageControl4 or h.w->Settings->SpeedButton_ReadSettings. That ties the tests to which sub-form owns each control and to the window's public layout. They also poke at fields like RequestEncoders and FactoryMode directly. I want the link-error label tests, and their sibling window tests, to find every control by name through the harness, so the window's internals can be reorganised without breaking them. What the tests check must stay exactly the same.

Today these tests reach controls two ways. Some go through findcontrol::Find<T>(m, "Name"), where m is the window cast to QWidget*. Others walk the public members: h.w->Header->Label_MBURxError2, h.w->PageControl4, h.w->TabSheet_Quorin, h.w->Header->PageControl5, h.w->Settings->SpeedButton_ReadSettings. The second kind fixes the tests to the window's member layout and to the split into Header and Settings sub-forms. Any move of a control between sub-forms, or any hiding of members, breaks a test that is only about what the user sees. Mixing the two ways in one test, as the CRC and time-out tests do, is also hard to read.

I'll route every lookup through a templated accessor on the harness, h.C<T>("ObjectName"). It searches the window by object name whatever sub-form holds the control. That lets me drop the local `QWidget* m` variables. It also lets me drop the includes of FindControl.h, Shape.h and MemoText.h here, provided the harness header brings in what the calls need: qs::Shape, qs::MemoText, qs::PageControl and qs::SpeedButton. I need to make sure KorvelHarness.h includes those and defines C. The one template on the harness is simpler than spreading Find calls around, and it keeps one place to fail loudly when a name is missing.

One catch is name clashes. A search by name across the whole window now stands in for an explicit path like Header->Label_MBURxError2. So each name I look up has to be unique in the window tree, or C has to reject duplicates. Label_MBURxError and Label_MBURxError2 are distinct names, as are Label_FPS and Label_FPS2, so the monitor and header copies stay apart. The tab sheets are looked up as plain QWidget and compared by pointer with activePage(). That matches what activePage() returns and holds as long as the names are unique. I also want C to fail the test, not return null, when the lookup misses. Otherwise a renamed control turns into a crash rather than a clear message.

Some things are not controls, and those stay on the window but behind accessors. In OverfullRequestShowsBufferFullUntilARequestPutsDataThatFits I stop assigning into a RequestEncoders map for Command::SettingsWrite. I go through CommandBindings().SetEncoder instead, and still write 16390 bytes. In the sibling startup tests FactoryMode becomes State().FactoryMode, and ReActivate becomes FormActivate. Those window-side renames have to land together with the tests. Session() calls, Timer_RxLEDTimer and OfferWrites are unchanged.

The monitor, startup and status-label test files get the same treatment. This is so no test still reaches Header, Calibration, Limits or Settings members, which is what finally frees the window to hide them.

The assertions stay identical: the same texts ("1: CRC.", "CRC!", "6: Time out.", "Time out!", "16383", "16385"), the same colours, the same page and tab-visibility checks per factory mode, and the same waitFor timeouts of 1000 and 500. The refactor is only correct if every test passes unchanged in meaning. I'll run the whole window suite and watch for any lookup that finds nothing or the wrong control.